Each report form repeats the same first-showing layout steps by hand. It fits the form to the main window, centres the buttons in their band, colours each button, and attaches the minimise/close images. Further panels also centre their outer frame and format their title. These copies have started to drift: some forms colour their buttons but leave them where they were put. I want one shared way for report forms to lay themselves out, so every form behaves alike and new forms don't copy the sequence again.

Today frmInvoiceSearch::showEvent calls forms::fitPanel, then centreButtonPair, then SetButtonColors on each button, then forms::attachChildWindow with its caption. frmSearch does the same minus the centring, because its single button keeps its place. frmProfitAndLoss loops over its panels and frmPrintVoucher lays out its one voucher-number panel, both calling CenterOuterFrame, FormatTitleLabel, centreButtonPair and SetButtonColors. In the report parts file I'll add two helpers. layOutReportForm takes the form, its TitleImages and Panel, a list of XpButton pointers, a Centred/Kept choice and the minimised caption. layOutFurtherPanel always centres. Both share a small colourAndCentre that only places the row when asked and always colours. centreButtonPair handles exactly two buttons, so I'll use forms::placeButtonRow over a QWidget list. That covers one button, two, or more; the final 1 argument still needs checking against that function's meaning. That means including FormParts, ChildForm and XpButton from the platform, and FormTypes in the header for TitleImages and Panel.

frmProfitAndLoss still calls attachChildWindow itself after its panel loop, so layOutFurtherPanel must not attach anything. The Kept case must leave frmSearch's button geometry alone and only colour it. A test should pin down that, after first showing, two-button forms have their buttons centred in the band and coloured, and the Kept form's button keeps its geometry. It should also check that the minimised window carries the given caption and that a second showEvent lays nothing out again.